When a workflow or template ID can't be found, several commands (explain, run, view) each print their own copy of the "✗ Workflow or template '…' not found." error and the hint to use 'pavix list' or 'pavix templates'. The copies can drift apart. Users should get one identical message and hint wherever a lookup by workflow-or-template ID fails.

Right now explain in this file formats the "Workflow or template" error and the cyan hint inline. command_run does the same inline, and the view command keeps its own print_not_found. All three carry the same two lines. I'll put a single print_workflow_not_found in the shared screens module next to print_no_command_screen, include cli/screens.hpp in each caller, and delete the local copies. There is a naming clash: this file already has a local print_workflow_not_found. It prints only "✗ Workflow '{}' not found." and is used by repair and improve, which look up stored workflows only and never fall back to templates. Those two should not suddenly point users at templates, so I'll rename the local helper to print_stored_workflow_missing and keep its text. That also avoids an overload or ambiguity with the shared name once the header is included.

Edge case: the shared version builds its string by concatenation instead of fmt::format. The output must stay byte-for-byte the same, including the ✗ and the quotes around the ID. A test should run explain, run and view with an unknown ID, check that each gives the same two lines and returns 1, and check that repair and improve still print the shorter workflow-only message.